The FTP and SFTP drivers each carry their own copy of the local-file side of a transfer: reading and writing with EINTR retries, turning OS errors into text, the cancel check, running blocking file work on the files executor, and wrapping a failed operation in its context message. The FTP download also does its staged-file bookkeeping by hand. The copies can drift apart, so the two protocols could end up behaving differently on disk. Both drivers should share one local-file implementation, keeping the same user-visible messages and the same guarantee that a failed download leaves nothing behind.

Right now the FTP driver defines its own chunk_size, os_error, cancelled, read_local, write_local and run_local helpers, plus a member template on_files that hops onto files_ when one is set. For context messages it has ftp_context and ftp_context_void, two near-identical coroutines that catch the failure and rethrow it through ftp_failure. The SFTP driver has matching copies: read_some, write_all, throw_os_error, cancelled, run_local, and the in_session pair built on answer_for. The driver header still holds StagedLocalFile and UploadSource, and FtpDriver keeps a private LocalSource that is just UploadSource under another name. Its upload copies fd and size out of one into the other.

The FTP download path is where the hand-made handling hurts most. It calls create_staged_local_file, wraps the raw fd in a UniqueFd, and writes with write_local. Every writeback_every bytes it calls sync_file_range so the final fsync has less to do. It then fsyncs on the files executor, closes and checks the result, and renames. On any failure a drop_staged lambda resets the fd and unlinks the path, and a failed rename unlinks by hand. All of that should live in one staged-file type with append, sync_and_close, put_in_place and discard, so SFTP and FTP get identical steps. The early writeback should move into the shared append rather than disappear; I need to confirm that it lands there.

For the context wrappers, I'll use the shared in_context from op_context.hpp and pass a FailureAnswer. FTP gets a FlatAnswer that forwards to ftp_failure, so the text stays as it is, for example "FTP PWD failed: " plus the cause's full chain. SFTP gets a SessionAnswer that forwards to answer_for with its session. One template then covers both value and void operations, and the two-function split goes away. cancelled becomes an inline in driver.hpp next to CancelFlag. on_files becomes a free function that takes the executor, so FtpDriver no longer declares it.

Because on_files now runs void callables, the staged file and the upload source are held in shared_ptrs that the lambdas capture and fill in place. This also keeps the object alive however the files executor schedules the work. receive_file takes the StagedLocalFile reference instead of an fd. SFTP's TreeStop becomes SftpTreeStop, probably to avoid a clash with a similar name now reachable through the shared headers.

Edge cases I need to cover. If staging fails, the data connection is still aborted before rethrowing. If receiving fails, the staged file is discarded before abort_data. A size mismatch still reports "Incomplete FTP download: received/expected bytes". The order changes slightly: sync_and_close now runs before the cancel check, where before the close came after it, so a cancel at that point must still discard the closed file. A failure in put_in_place now keeps the real exception and wraps it as "Failed to finalize FTP download" after discarding, instead of passing on a bare errno.

Tests should check three things. A failed or cancelled FTP download leaves no staged file in the destination directory, and neither does a finalize failure. The context messages for PWD, CWD, LIST, MKD, RENAME, DELE, STOR, RETR and login keep their exact prefixes. Uploading a non-regular file is still refused before anything is created on the server. The SFTP driver should get the same checks, since it now shares the same staging code.